Every plugin instance starts its own editor process today, so a host with several instances of the module runs several editor processes. The module should have one editor process, with each instance's editor a session inside it. Closing one instance should end only that instance's editor, and the process should end with the last instance.

In this teardown test a keeper instance keeps its editor open and idles it. Each round, a fresh host asks for its own editor, and a worker thread dispatches effMainsChanged and tears the instance down. The test then calls expectGone on that round's pid, which relies on one process per instance. Once the editor process is shared, the round's editor() returns the keeper's pid. That process must not end, because the keeper's editor still runs in it, so expectGone would be wrong.

The round's pid check therefore becomes an EXPECT_EQ against keeperProcess. Whether the closed instance's editor really ended is read from its session on the fake link instead: I expect the "close 2" record and then "eof" from nextEvent. The existing check that keeperProcess is still running, and not a zombie, after all rounds stays and now has more weight. The other editor-process tests probably need the same rework, since they also assume one process per instance.